When a stage pays double coins (stage 2 today, whose coin multiplier is 2), nothing on screen tells the player. A double-coin stage should open with a banner over the game: a background and a "double coins" text that scales for a few beats and then fades out. It should last about three and a half seconds and then remove itself from the scene. Stages with the normal multiplier must show no banner. Players should see the bonus they are getting without it staying on screen over the fish.

When a stage starts, the scene sets its coin multiplier, and the existing stage test shows stage 2 getting a multiplier of 2. Nothing visual follows from it. The banner should hang off that same decision: when the multiplier is 2, add a background sprite and a text sprite to the root CCScene. The text goes at z-order 120 so it sits above the game layers. It runs a sequence of five half-second scalings, then a one-second fade, then removes itself, which makes three and a half seconds in total. The background has to go at the same moment, so I'll tie its removal to the end of the text's sequence rather than give it its own timer that could drift.

I'll give both nodes fixed tags on GameSceneBase. That lets a test find them with getChildByTag on the root without walking the layer tree, and later code can pull the banner early if it needs to. Their frames come from UI_GameMenuLayer.plist, which the loading scene normally puts in the sprite frame cache. The test has to load that plist itself before each play. Leaving a stage probably purges unused frames through cleanupScene, which now routes the purge through a small helper, so the frames may be gone by the next iteration.

Edge cases: a stage with multiplier 1 must add neither node. Leaving the scene while the banner is still running must not leave an action pointing at a dead node. cleanupScene already removes all root children with cleanup, which should stop the actions, but it still needs a look.

The test loops over stages 1 and 2 and checks that both nodes exist exactly when the multiplier is 2, and that the text's z-order is 120. It then drives the director's main loop with FrameClock. After 200 frames, probably a bit over three seconds, the text must still be there. After 40 more frames, both the text and the background must be gone. That brackets the three-and-a-half-second lifetime from both sides without being tied to the exact frame on which the fade ends.